Saving now has an extra disk step: before the rename, the old file is kept aside. The randomized save sequences never make the disk fail at that step, so that path goes untested. The failure text is looked up by the step's position in a fixed table, so any change to the step order or count mislabels failures. A failure while keeping the old version should not count as a failed save. Sequences should exercise this step, describe every step correctly, and expect the save to succeed when only this step fails.

Today, in a quarter of saves, `Sequence` picks one of five `FileStep` values to fail (Open, Write, Sync, Rename, Backup) with EACCES, ENOSPC or EIO. It adds a description from a static array of five strings, indexed by `static_cast<int>(*failAt_)`. That array silently depends on the enum order. With a step between Sync and Rename, every index after Sync is off by one, and the last step reads past the end. Later, the expected outcome is worked out from `fileSteps_`. Any nonzero errno counts as `failed`, except on Backup. A clean Rename means `wrote`.

I'm replacing the positional table with a small `stepName` function that switches over `FileStep`. Each label is then tied to its value, not its position. A switch without a default also lets the compiler warn when a new enumerator has no label. The trailing "?" return only covers values outside the enum. I'm also relabelling Backup from "keeping the backup" to "naming the backup". "Keeping" now belongs to the new Keep step, and the two should not be confused in failure text. Keep joins the list of steps that can fail. The outcome check treats it like Backup: keeping the previous version is not part of whether the save succeeded. The save code probably handles a failed Keep as non-fatal, but I still need to confirm that, or the sequence will flag false mismatches.

A test should pin these down. A save whose only failure is at Keep still counts as written once Rename succeeds. A failure at Rename or Sync still marks the save failed. The description for each injected step names that step.